Each platform-dependent piece (source dialogs, file chooser, sound output, documents folder, cloud launcher, device finder) is set up through its own global or its own window setter. Tests have to reset every one of them separately. Collect them under one installable set so the program and tests configure and restore them in a single place.

Today the source dialog test calls InstrumentDialogFactory::install() to register the instrument dialogs, which keeps a static InstrumentDialogFactory and hands it to SourceDialogFactory::install(). Its cleanup calls SourceDialogFactory::install(nullptr). TDeviceAbstract::createDialogs reads SourceDialogFactory::installed(). MyMainWindow also calls InstrumentDialogFactory::install() in its constructor. The other services use their own mechanisms: CloudClientLauncher::setCurrent, and setFileChooser, setSoundPlayer and setDocumentsFolder on the window. So each fixture restores each one by hand.

I'm moving all of them into BrantelPlatform::Sides, set with BrantelPlatform::install(). The separate static install/installed pair on SourceDialogFactory goes away. It would be easy to keep a forwarding InstrumentDialogFactory::install() helper, but that brings back one hidden global per service, so I'm dropping it too. The test should own a static InstrumentDialogFactory, put it into a Sides value, and install that. In cleanup, install({}) clears everything, not only the dialog factory. The test should still check that a FileBase on an unreadable path owns both dialogs when the factory is installed. The window no longer installs the factory itself, so the program's start-up probably needs to install it, and that still needs a look.